When the shared speech recognizer is re-initialised while a dictation is still running, the running dictation is disturbed in two ways. Its state is reset to idle, so the recognizer no longer knows it is recording or processing. And if a screen that loads meanwhile, such as the editing scene, takes over as the recognizer's delegate, it starts receiving that dictation's recording, result and error reports even though it never asked for the dictation. A dictation already under way should keep its state, and its reports should go to whoever requested it.

Today `initWithSpeechProvider` builds a new session and then sets `m_state` to `Idle` without condition, even when `m_nuanceRecognizer` still points at a live transaction. Every transaction callback (`transactionDidBeginRecording`, `transactionDidFinishRecording`, `transactionDidFinishWithResult`, `transactionDidFail`), and also `failToStart`, reports through `delegate()`, which is whoever holds the recognizer at that moment. So when the editing scene loads during a dictation, calls init and sets itself as delegate, it both wipes the state and collects reports for a dictation someone else started.

My fix has two parts. In init I reset `m_state` to `Idle` only when `m_nuanceRecognizer` is null, so a running transaction goes on in its own session with its state kept. For routing, `recognizeSpeechInLanguage` records the delegate that is current at request time into a second `DelegateHolder`, `m_reportsTo`, and every report path reads from that holder. I could refuse to let the delegate change during a dictation, but the new screen legitimately needs the recognizer for the next dictation. So I keep the live delegate for future requests and pin only the current dictation's reports to its requester. Since this is a `DelegateHolder` like `m_delegate`, a requester that goes away presumably leaves it null rather than dangling. I still want to confirm that `.get()` behaves that way. The header comments on init and on the new member need to say this.

Edge cases: `failToStart` already bails if `m_nuanceRecognizer` is set or the request was overtaken, and it now reports to the requester too. After a finished or failed transaction, `m_nuanceRecognizer` is cleared, so the next init resets the state as before. A test should start a dictation with delegate A, re-init and switch to delegate B, then drive the transaction through begin, finish and result. It should check that A gets every callback, B gets none, and the state follows Recording, Processing, Idle. A second test should check that init with no live transaction still leaves the state Idle.